The stream benchmark and the chance benchmark each carry their own copy of the same fork-and-measure code. Each copy runs one task in a child process, sends its report back through a pipe, reads it, and waits for the child to collect its exit status and peak resident memory. The copies are identical line for line, so a fix or change to how a benchmark child is run has to be made twice and can drift. The benchmarks should share a single way of running a task in a child and getting back its report, whether it exited cleanly, and its peak memory. The figures they print should not change.

In the stream benchmark, run_child opens a pipe, flushes stdout, and forks. The child closes the read end, does the work, formats a report with snprintf, writes it, and calls _exit(0). The parent closes the write end and reads into a 256-byte buffer, stopping one byte short so the buffer stays terminated. It then calls wait4 to get the status and rusage. The task counts as ok only if sscanf parses all six fields and the child exited normally with status 0, and peak_kib comes from ru_maxrss. The chance benchmark does exactly the same with seven fields and an extra ok flag.

I want to move this into a shared helper, run_in_child, declared in child_process.h. It takes a callable that returns the report as a std::string and gives back a ChildRun holding report, exited_ok and peak_kib. Each benchmark then keeps only its own work and its own parsing. The failure paths inside the lambda still call _exit(2) directly, for example when fopen fails, and exited_ok has to treat that as a failure, just as the old WIFEXITED/WEXITSTATUS check did. A std::function or template both work. A template avoids type erasure, but either is fine for a benchmark.

The helper must keep the stdout flush before fork, or buffered output would be printed twice. It must also read until EOF and bound the report the way the old loop did, and still wait4 so rusage covers the child. After this, neither benchmark needs <sys/resource.h> or <sys/wait.h>. <unistd.h> stays because the lambdas still call _exit. The build needs the new source, if any, linked into both benchmarks. To check the change, I can run both benchmarks and confirm they print the same figures and ok flags. I also want to confirm that a child which fails to open its file is reported as not ok.